Today a program can only include "stdgates.inc" and "qelib1.inc". Any other `include` is refused as unsupported. Users want to split programs into files and include their own. When an error sits inside an included file, its reported place has to say which file it is in. Otherwise the line and column point at the wrong text.

Location currently holds a line, a column and a byte offset, all counted in one text, and that text is assumed to be the program. Once other files can be included and read in place of their `include`, an error's line and column may belong to an included file, so Location needs a file field. I'll make it a std::string that is empty for the program itself. Since it is a member, the defaulted equality covers it, and existing comparisons of program locations stay equal. Holding a string makes copying a Location an operation that can throw. Because of that, set_location_once takes its argument by value and moves it, so a failed copy happens at the caller and not inside a noexcept body. attach_place changes the same way.

Parse and UTF-8 errors in an included file are raised with a place that names no file. So I'm adding set_file_once, which fills in the file only when a location exists and its file is still empty. That way an inner file's name is never overwritten by an outer one's. Tests should check the file field on an error raised inside an included file, and an empty file field for errors in the main program.